When I add the first sub-account under an account that vouchers and balances already name, those lines stay on the account. It has now become a summary account, and posting then fails because the account "has sub-accounts now". The first sub-account should take over what named its parent, and the command line should report what moved. It should also let me refuse that move and get an error that says what would move.

Today, adding 100101 under 1001 leaves every voucher line and balance row on 1001. The ledger test that builds this state by hand still expects posting to fail with "has sub-accounts now". I want the account kind's AfterWrite, on an insert or an update but not a delete, to move what names the parent to the new child. That covers voucher lines, balances and the other places a detail account is named. It should happen only while the parent is still a detail account, so a second sub-account takes nothing. Doing it inside the write keeps the move atomic, which is better than leaving users to re-point lines afterwards. Moving an open voucher's lines should count as a change, so a stale update gets kChangedSinceRead.

The CLI needs the planned move before it writes, so it can print "Moved from 1001 to 100101: 1 voucher line, 1 balance row". With --no-take-over it should instead fail with status 5 and say what the first sub-account would take over. This CLI test should pin down both messages and that voucher 2026/1/记/1 line 1 now names 100101.